Algorithm M can lay a strip that runs past the gap. With no sky margin, its slits can also miss part of an object or be a pixel long or shorter. Every strip algorithm M lays should lie inside the gap, and every slit should cover its object and be at least a pixel long, as algorithm N now guarantees.

Today the header promises only that a strip's slits are DSLIT pixels shorter than the strip. layChain writes the chosen chain strip by strip without knowing the gap's bounds. Without two pixels of sky margin, a slit that begins a pixel in from the strip's start can cut off an object lying at that edge. Lengthening a strip to reach past an object can push its end beyond gap.XEND. Algorithm N deals with this by lengthening the strip within the gap, or by leaving the object it cannot hold for a later mask. It uses a covering end. I want M's chain layout to give the same guarantee, so layChain needs the Gap as well.

algorithmM already has gap, so its one call site just passes it through. Any other callers or test helpers that call layChain probably need the extra argument too, which still needs a look. Inside layChain I mean to apply the same rule as N. An object whose left edge lies before the slit's start, or that would need an end past XEND, is dropped rather than half covered. Otherwise the strip end grows to the ceiling of x + d plus one. Tests should pin a sky-0 point object at the strip's first pixel being left out, and a later object held whole by a lengthened strip. They should also check that no strip end exceeds XEND.